The gateway host can only run requests for real. Every successful run hands the returned rows over, so trying a request against a live database changes what the next request gets. Users want a `--dry-run` option that runs requests the same way and writes the same responses, but hands nothing over. The output should be marked so that scripts can tell it is a dry run.

Today the option parser knows `--view`, `--view-rows`, `--output`, `--output-dir` and `--version`, and `HostOptions` has nothing that says "don't hand over". I'm adding a boolean `dry_run` to `HostOptions`. It defaults to false and is set by `--dry-run`. It is an ordinary flag: it can appear anywhere among the other options and combines with `--output-dir`, `--view` and several requests. A dry run should write wherever a normal run writes, standard output included, so nothing in the output choices changes for it. The `--version` rule stays "takes no option but --library", so `--version --dry-run` must be refused with that same reason.

The parser tests should pin all of this down. There are good cases with the flag first and the flag mixed among others, the default-false check, and the `--version` refusal. The behaviour itself lives elsewhere. A response gets a trailing mark after `</Service>` that readers of the response ignore. A per-request "dry run: nothing was handed over" line goes to stderr. The exit status 3 for a failed response is kept. An operator that offers no confirm step (IHandOver), such as Help, is refused before anything runs. Usage text must list the flag and the mark. Those parts are probably covered by the program and hand-over tests.